When the slider is handed a null strip (its owner could not get the picture), it fires the assertion "Hdc enviado es nulo" and keeps the old strip. It should instead quietly drop the strip, become unready and report 0. The other picture-taking controls get the same treatment.

Today OnPonerTira starts with Verificar(!tira, "Hdc enviado es nulo") and returns 0 before touching anything. A null strip therefore trips an assertion, and r->tiraPerilla plus the proyector's declared strip still point at whatever was set before. A null here just means the picture could not be had. It is not a programming error, so the assertion is noise, and keeping the stale strip is wrong. I will store the null in r->tiraPerilla. If the strip is non-null I call DeclararTiraExterna(tira, true) as now. If it is null I clear the proyector through a new QuitarTira, which drops the strip and the owned canvas and zeroes the frame size. Then Disponer runs in both cases, and I return tira != nullptr.

Clearing only r->tiraPerilla is not enough, because the proyector would keep drawing the old strip. Drawing with a null image has to fill black rather than assert, and that is handled in DibujarHIMAGE. Disponer probably needs a check that it copes with a zero frame size. A test should send a null strip after a valid one and expect a 0 return, no assertion, and a slider with nothing to draw. A following valid strip should restore it and return 1.